When the program is installed, sound playback fails because the sound module is only looked for beside the executable, but the install places it in a library folder under the program's own folder. Sound should load from an installed copy as well as from a build tree.

Today LoadedSound::output() builds one path from the configured folder, or from QCoreApplication::applicationDirPath() when none is set, and hands it straight to QLibrary. In a build tree the module sits beside the binary, so this works. After installation the module lives in a lib/ folder relative to the binary instead, so resolve("tavrinMakeSound") fails, m_loadError is set, and there is no sound. I want the location relative to the binary to come from the build system as a define, TAVRIN_MODULE_FROM_BINDIR, so it follows whatever install layout is configured rather than being hard-coded here.

I keep the path beside the binary as the first choice and fall back to the installed one only if that file is missing and the installed file exists. An explicit m_folder is never overridden, because it is probably what tests use to point at a chosen module. If neither file exists, the first path is still tried, so the error message keeps naming the usual place. The change needs QFileInfo, and the build has to define the macro. A test should check that an install-style layout loads the module and that an explicit folder still takes precedence.